The dialog tests have grown into many small slots that overlap: tab layout and sample rates are tested apart, the AUX checks and the max-duration checks each loop by hand, and the prefix checks compare long lists of booleans that are hard to read when they fail. The suite should be shorter and easier to scan, with one focused test per behaviour and readable failure output. It should still cover tabs and rates following the device, stored versus default values, OK keeping an unchanged configuration, the frame size, refusals and a file round trip. Some thin checks may go.

The suite now has a slot for each small fact. `tabsFollowDevice` and `sampleRateLists` both build dialogs for devices with and without 24-bit inputs. `getparamsReadsEveryKind` and `auxBoxShowsConfiguration` both read a configuration back through `getparams` and compare it. `maxDurationKeepsLargeValues` loops over three limits by hand, and so does the AUX test. The helpers `showPage`, `click` and `checkedStates` are private static members of the test class, even though they use no test state. `checkedStates` returns a `QVector<bool>`, so every prefix check builds a vector of up to eight booleans, and a failed compare prints a list that is hard to read.

I'll merge the tab and rate checks into one slot. A device with ADC24 offers up to 4000: the stored 2000 shows as the current rate, and index 3 yields 4000. `getparams` needs a checked channel to return true, so I check the first ADC24 box. A device without ADC24 lists 100 to 1000, and the stored 2000 falls back to 100. The helpers move into an anonymous namespace. `checkedStates` returns a string of '0' and '1', which lets the prefix test become a short table of click index and expected pattern, such as "11100000", and a failure prints exactly that pattern. `QVERIFY` inside `showPage` still works because it returns void.

The "OK without changes keeps the configuration" idea becomes one data-driven test. Its columns are the AUX word (2, 0, 4) and the max duration (120 s, a day, a quarter second). Each row builds a config with ADC16, ADC24 and IMU channels, a consistent `sampleSize` and an AUX tab. The row checks that the activate box mirrors `aux > 0`. It also checks that `getparams` overwrites a stale `out.aux` of {5}, that the result equals the input, and that `maxDuration` survives. That absorbs the old AUX loop and the old duration loop. I drop the `decimals()` assertion on the duration box and the separate Ok/Cancel test. The refusal test already proves that Ok accepts a valid dialog, and the rest mostly exercises Qt's own widgets. I also let go of the case where a fresh dialog with only an inactive AUX tab refuses an empty frame. The all-unchecked refusal stays, in a different place.

The frame-size and "ranges come from the dialog" checks fold into the reopening test. The stored `force` channel gets range −1..1 and coefficients 3, 4, and `getparams` must return −6..6, 1, 0. With one ADC24 box checked the size is 2·4 + 4 + 4 + 12, and it must equal `expectedSampleSize()`. Unchecking that box drops the 24-bit block word and gives 2·4 + 12. Unchecking every ADC16 and IMU box makes `getparams` fail and leaves `sampleSize` at 0.

In `acceptRefusals`, the early-return branch collapses into symmetric comparisons. The dialog is accepted exactly when no problem is expected. It is visible with its message label showing exactly when one is. The label text contains the expected problem, which holds trivially for the empty case.

The round-trip test gains AUX coverage by clicking the activate box. It then expects `aux.value(0)` to be 2 and pins the frame size explicitly as 2·4 + 12 + 12 + 4, not just as equal to `expectedSampleSize()`. The two channel counts compare as one encoded number. The config-file tests are being tightened in the same spirit, with a shared example config and `readAll` moved up, and the rest of that file still needs a look as I go.